On a printer with staggered heads, the platform check command prints nothing. Instead the operator is told the chart is unknown to the staggered runner. The command should actually print the chart, using whichever runner variant draws it, just as the planning step already finds one.

Right now PlanningRunner in this file already does the fallback. It tries the printer's own kind from ChooseRunnerKind, then Standard, then Staggered, and keeps the first whose PlanChart(index) succeeds. The real printing paths don't do this. The chart printer's Start and the test RunnerSheet build their runner from ChooseRunnerKind(config) alone. So on a staggered printer, index 8 (platform check) reaches a staggered runner that has no such chart and is refused. Planning and printing disagree about the variant.

I'll move the fallback loop into chart as RunnerKindFor(config, index). When no candidate draws the chart it returns the printer's own kind, so the refusal still names that runner. PlanningRunner then becomes a thin wrapper, and both print paths call the same function. This beats copying the loop into each caller. Tests should now expect the platform check to print one pass with a sheet distinct from the other three charts. The bare-rig refusal for the platform check should now be about the missing DiGi.bin glyphs, not an unknown index.